When a provisioning write fails after Erase, the unit's failure message is fixed to command-line wording at the point the write runs. Provisioning should keep the write's error itself, so that each front end can tell the user, in its own words, how to recover.

At present ProvisionUnit builds its WriteRequest with advice set to RestoreAdvice::kCommandLine. That means the write job composes the "may be erased" recovery text as the command line would say it. ProvisionUnit then keeps only written.message() in the record. The error machinery is moving to carry structure instead: the Error now has a detail kind (kMayBeErased) and the backup path. The shared MayBeErasedText helper is going away, so the job should stop choosing words for one front end.

I drop the advice field from the request and leave the image, backup and mode as they are. On failure I also store written.error() in UnitRecord's new optional failure field. I keep message filled in, because the record's other consumers may still read it. The command line's Said then prefers CommandLineText(*record.failure) and falls back to message. A test should check that a failed write leaves failure set with the right detail and backup path, and that a successful write leaves it empty.